The layout test for the calculator form only checks vertical placement, so the buttons, labels, history box and scrollbar could silently shift left, change width or change height. It should also confirm that these widgets keep their designed left edge, width and height, while the layout still sets the tops.

The test already looks up "ac", "Kabun" and "taibun", derives the gap g from half of ac's height, and checks that the display sits g below h. It says nothing about horizontal geometry or sizes. A layout change that moved a control sideways or stretched it vertically would pass. I want to pin the designed left, width and height of each named widget while leaving the tops to the existing vertical checks.

A small table of name, left, width and height, walked in a loop, keeps this compact and easy to extend. Writing a separate QCOMPARE block per widget would be longer for no gain. Each lookup goes through QVERIFY2 with the name, so a missing widget is reported clearly instead of crashing. "hist" and "hScrollBar" stretch with the form, so their width is marked -1 and skipped. Only left and height are checked for them. The scrollbar is designed at 8 but is placed under the display, which is worth noting beside its entry.